The same whole-file read and write code is copied into several places: the encrypt form, the word data export, the text import, and a helper file. The error messages drift between copies ("Cannot write file" vs "Cannot write the file"). We want one shared way to read and write a whole file, with one wording for its errors.

Today three places each carry their own QFile/QSaveFile code. TFrmEncrypt::LoadFileAsText and SaveTextToFile say "Cannot open the file", "Cannot read the file" and "Cannot write the file". The local ReadWholeFile, WriteWholeFile and ReadTextFile helpers, and TWordData::ExportTextTo, say "Cannot open file" and "Cannot write file". ReadTextFile also refuses files larger than MaxTextFileSize. I am moving this into one shared file-I/O unit. Its read takes an optional size limit, so the word-list import keeps its guard by passing MaxTextFileSize. Its write keeps the head and tail form that the archive helper used. I am keeping the "the file" wording from the encrypt form.

Because of that, the words tool's "export to a missing folder" case must now expect "Cannot write the file". I should grep the other tests for "Cannot open file" and "Cannot write file" too. The too-large message must keep its meaning, and the test should still pin a non-zero status with a clear text.